The speed comments in the pricing code cite figures from an old measurement: a single log of 18,300 calls, with no named benchmark and no record of where they came from. I want each such claim restated against the bill benchmark, also giving the `--bill` figure, and pointing to one shared record. Then readers can check the numbers and compare the layers with each other.

In chargeOnPlan, the branch for a single carrier prices the call directly through carriers.front().of(call) and skips the comparison. Its comment says this saves 3.6% of instructions on a log of 18,300 calls, 384 million against 370 million by cachegrind. No other speed layer is stated on that basis, and nothing says where to find or redo the measurement. The other speed layers are now being documented against the bill benchmark, at 290 million instructions in a Release build, with `--bill` as the second figure and benchmarks/SPEED.md as the reference. This comment should follow the same form so the numbers line up.

The code itself stays as it is. Only the comment changes, to 9.7% fewer instructions (290 million with the fast path, 318 million without) and 8.3% for `--bill`. I keep the note about which plans take this path. I also need to check that SPEED.md holds these exact figures. No test is needed, because behaviour does not change.